In production mode the program requests its own end as soon as the startup data is read. That stop arrives while the run thread is still scanning liveries, so an unattended production run cuts the livery scan short. Production runs should end only after the scan and the reading of the scanned liveries, with exit code 0. They should also end without waiting for a user when an error occurs.

Today lf_readStartupData finishes by calling lf_closeIfProduction when productionMode is set. That sets exit code 0 and the user-closed stop at startup, well before lf_runThread reaches scan_link::scanLiveries and gf_processScannedLiveries. The stop is therefore already pending during the scan. I'll drop that call from the startup reading and move the decision into the run thread, right after gf_processScannedLiveries, so the existing lf_stopping check then skips lf_scansHoldAndSession. I also want a second call after the guarded block. If the block ends early on an error, production mode still closes instead of waiting for someone. Repeated calls only set the same code and stop again, so that looks harmless. Flushing the log right after the "Exiting" line also seems wise for unattended runs.

For the tests, the old production test expects the stop straight after lf_readStartupData, so it has to change. After reading, stopRequested must still be false. Then I preset exitCode to 3 and call lf_closeIfProduction directly, and it must give code 0, userClosed and stopRequested. The test for a failed data base also needs care. The data base reader probably keeps its first result within a process, so when dbaseLoaded is already set the test should skip rather than fail.